On Windows, a file name such as aux.txt, nul.txt, sub\Con.csv or com3 opens a device rather than a file, whatever its extension or folder. Today the tool does not explain this: giving NUL as an output even reports the lines as written. No input or output should be a device, except NUL as an output, which should be accepted with a message saying its lines were discarded. A name ending in a backslash, or on a drive that does not exist, should also be refused with a message naming the cause. Users otherwise lose output or get confusing errors.

The Windows test that checks what the tool says when Windows refuses something already runs senh-to-htrs07 with three outputs spelt NUL, nul and NUL. It succeeds, but all it expects to find on stderr is "written", which tells the user nothing about where those lines went. Windows routes any of CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to a device, with or without an extension and in any folder. So an output named aux.txt, or an input named nul.txt, probably reaches a device and not a file. The user then gets a hang, an empty read or lost lines instead of a clear refusal.

I want the tool to check each argument's final component against the device names before it opens anything. The check has to ignore case and extension and say which device it is: "is the Windows device AUX", with a short note for a port such as "COM3 (a serial port)". NUL as an output is the one thing to allow, since discarding output is a normal wish, but it must say "the lines for … were discarded" and list every such output together. That changes the existing case's expected text to "the lines for NUL, nul and NUL were discarded". Two other path faults get their own messages too. A trailing backslash gets "ends in \, so it names a folder", and a name like q:b.txt on a missing drive gets "names the drive q:, which does not exist". Otherwise whatever Windows returns is likely to be vague.

The new test runs each case, checking the exit status (1 for a refusal, 0 for nul.txt as an output) and that stderr contains the message. Last, it checks that out.txt never appears. This matters for the case where nul.txt is the input and out.txt is the output: the refusal must come before any output is created.